Two runs that work on the same database can overwrite each other's saves. Runs that share a database should take a lock on it, held in a file beside it. If that lock cannot be taken, for example because the directory is read-only, the run should refuse to open the database. In every case the old database must stay intact and no stray files should be left behind.

The write-protection test expects kSaveFailed for both a read-only directory and a read-only database file. Once opening takes a lock whose file lies beside the database, that no longer holds for the directory case. With the directory at 0555, the lock file cannot be created, so the run stops at open and never reaches the save. With the file at 0444 but the directory at 0755, the lock can be taken and the save still fails. I'll give each case its own expected Outcome (kOpenFailed and kSaveFailed) rather than split the test, and add a comment saying why the directory case fails earlier.

The remaining checks stay as they are. The old database content must be unchanged. After the directory is set back to 0755, its first entry must still be node.dbc. That last check depends on the lock removing the lock file it made when it lets go. Otherwise a leftover lock file in the read-only-file case could probably turn up there.